The code that checks and dispatches contract methods names its `MethodSpec` parameters and locals `spec` in some places and `def` in others. We want one name, `def`, used across the declarations, the definitions, the reference server, the client sender and the tests, so the contract code reads the same everywhere.

The header declares `checkArguments` and `checkAnswer` with a `const MethodSpec& spec` parameter. Their definitions use the same name, as do `IAppServer::invoke`, `detail::send`, `runMethod`, `ReferenceServer::byReferenceArguments`, `ReferenceServer::call` and the recorder and loop in the contract test. The aim is one name for this object across the code. The name `def` reads as "the method's definition", and I am choosing it over keeping `spec`. The reason is that `spec` clashes with `specOf(method)` and with the `ArgSpec` items inside it, so something like `spec.args[i]` is easy to misread.

This is only a rename, so the behaviour must stay exactly the same. The Portuguese fault texts and their `.arg` order, the default `byRef = nullptr`, and every check keep their current form. Parameter names in declarations do not affect callers, but I still change the header and definitions together so they match. I also update the override in the test recorder. The existing tests already cover argument and answer checking and the typed-call coverage, so the thing to confirm is that they compile and pass unchanged. I also want a search for any leftover `spec` on a `MethodSpec` to come up empty.